The test that checks a newer toast gets its full display time is flaky on slow or loaded machines. It probes the toast at a fixed wall-clock moment, so late timers make it fail even when the behaviour is correct. It should only fail if the first notice's timer actually cuts the second one short, and it should stop depending on how promptly the machine fires timers.

Today ANewerToastGetsItsFullTime uses 300 ms notices. It sends "Second" 150 ms after "First" and reads model->toast() in a single-shot at 350 ms, expecting "Second" still to be there. Both timers are only lower bounds. If the machine delays the 150 ms shot, or the 350 ms probe itself, the probe can land after the clear or before the second notify. Either way it reads the wrong value even though the model is correct. The test measures a moment on the clock, not the gap that matters.

I'll measure that gap directly. A QElapsedTimer records when "Second" is actually sent, and a toastChanged handler records when the toast becomes empty. I then require the clear to come at least 380 ms after the second notify. With 400 ms notices, 380 allows for a timer firing up to 5 % early, which Qt's coarse timers may do. Lateness only widens the gap, so a loaded machine can no longer fail the test. If the first notice's timer were still running, the clear would come about 200 ms after "Second", well under 380. I keep the check that toastChanged fires three times: first, second, cleared. I also assert that secondAt was set, so the subtraction means something. The same flakiness probably affects the matching ViewerScene notice test, which needs the same rework, timing the start of the fade instead.